On x86 machines that have SSSE3, SSE4.1 and POPCNT but no AVX2, varint encoding and decoding always falls back to the scalar kernel. That leaves a large set of older and low-power CPUs well below the speed they could reach. We want a 128-bit vector varint kernel that the dispatcher picks up automatically on those machines, ranked between scalar and AVX2. The AVX2 kernel's output and speed must not change. Its lookup tables should not be duplicated in memory or in code.

The AVX2 varint kernel keeps its lookup tables private to its own file, inside an anonymous namespace. There is a 4096-entry decode shuffle of 32 bytes per key, a 256-entry write shuffle of 16 bytes per key, and a 256-entry write length table. BuildTables fills them. PrepareAvx2VarintKernel guards that call with a function-local static, so the tables are built once, when the dispatcher prepares the AVX2 kernel at library load. Nothing else can reach the tables.

A 128-bit kernel needs the same tables. Each write shuffle entry already covers four lanes and is exactly 16 bytes, so an SSE kernel can load it as is. The decode shuffle's per-key layout of 4-byte lanes is also something a narrower kernel can index. Copying the tables and the builder into a second file would double roughly 130 KB of static data and the build time at load. It would also mean two copies of delicate index arithmetic that could drift apart. Letting the SSE kernel reach into the AVX2 file would tie a kernel for older machines to a file built for a newer instruction set. So I am moving the tables and their builder into a shared kernels header and unit. The names get a varint_ prefix, because they are no longer file-private. The AVX2 code then only changes the names it refers to.

The once-only guard has to move with the builder. Both prepare functions will call the shared build function, and on an AVX2 machine the dispatcher prepares both kernels. The second call must therefore be a cheap no-op, not a rebuild. PrepareAvx2VarintKernel drops its own static and just calls BuildVarintTables. The shared function probably needs a function-local static or call_once inside it. Because the dispatcher runs this from a static constructor at load, the guard should also be thread-safe in case something loads the library concurrently.

There are some edge cases to watch. The AVX2 decode uses _mm256_load_si256, and the write path uses _mm_load_si128. Both are aligned loads, so the shared definitions must keep alignas(32) and alignas(16) or the loads fault. The builder is plain scalar code and now runs on machines without AVX2. I still need to check how the new unit is compiled, so that no per-file flag or target attribute lets the compiler emit AVX2 instructions into it. The comment on the table layout stays with the shared tables, since it is the contract both kernels rely on.

Elsewhere, the kernels header gains a prepare function for the SSE4.1 kernel, and its comment is broadened to cover both vector kernels. The dispatcher's CpuFeatures gains an sse41 flag, true when SSSE3, SSE4.1 (ecx bit 19) and POPCNT are all present. The AVX2 check then requires osxsave, avx and that flag, where before it required osxsave, avx, popcnt and ssse3 individually. KernelList appends scalar, then SSE4.1, then AVX2, keeping the list ordered best last. The BMI2 comment is reworded to cover both vector kernels.

Tests should pin down several things. The shared tables must be byte-for-byte what the old builder produced. Calling the builder twice must leave them unchanged. The AVX2 kernel's encode and decode results must stay identical across lengths of one to the maximum, and across buffer boundaries where the scalar steps take over. The SSE4.1 kernel must round-trip against scalar on the same inputs. The dispatcher list should also have the expected order when features are forced.